When the client's TLS setting pins the server's own certificate, the application server's connections accept that certificate, but the embedded browser in the new-request dialog refuses the https page and shows nothing. The dialog's page should load when the server presents exactly the pinned certificate, while every other certificate refusal from the browser stays in force.

Today the dialog's QWebEngineView, `sitem`, runs with its page's default certificate handling. When TLS is on, the web addresses become https, and a certificate the system store does not know, such as a pinned one, makes the engine reject the load. The other https paths already honour the pin: the echo client adds the PEM file from `TlsSertifikasi()` to its trust store. The web engine offers no per-view trust store to extend the same way. What I can use is the page's `certificateError` signal, and from it I accept only the case the pin covers.

In the handler I read `TlsSertifikasi()` trimmed. If it is empty, the setting means the system store with host-name checking, so I leave the refusal alone. I also return when the error carries no chain, or when `QSslCertificate::fromPath` reads nothing from the file. Otherwise I compare the chain's front, the server's leaf, with the file's first certificate, and accept only on an exact match. `acceptCertificate` is not callable on the const reference the signal hands over, so I call it on a copy. This needs the includes for QWebEnginePage, QWebEngineCertificateError, QSslCertificate and "yapilandirma.h". A test should pin down three cases: with a matching pinned file the page loads; with a different server certificate it is refused; with an empty setting it is refused.